Every caller of the simulation run list has to lock app.simsMu by hand before reading or changing app.sims, and the archive path locks app.mutex with a bare std::lock_guard. Each caller repeating the locking rules invites mistakes. The run list should guard itself, and the archive lock should follow the same locking style.

Right now addSimulation and RemoveSimFromList sit in launch.h/launch, and each takes std::lock_guard on app.simsMu around a plain vector. Tests do the same dance to clear, iterate or index app.sims. This file only pulls in vexd/launch.h for the run list and otherwise takes app.mutex with std::lock_guard for the one-archive-at-a-time rule. I am moving the run list into its own header, vexd/run_list.h, so the list owns its lock and callers use Clear, Snapshot and Contains. The alternative is to keep simsMu and document it harder, but that leaves every caller responsible. app.mutex becomes a type with Lock/Unlock, so here I take MutexLock instead of std::lock_guard. The comment still has to hold: the archive lock is never held together with the run-list lock.

The include switches to run_list.h. launch.h loses the two declarations, and its thread-rule comment drops simsMu. Tests stop touching simsMu. They must still pin down several things. The first entry per SID wins. Removal by SID keeps the order of the others. archiveSimulationResults still blocks while app.mutex is held through Lock, and it returns a count of 1 once Unlock runs.